The benchmark's ratios against Hugo and xsltproc cannot be trusted. Hugo is timed in one block after all of our thread runs have finished, and xsltproc is timed long after the one-thread run it is compared with. The machine's speed drifts by a fifth or more from one minute to the next, so each side meets a different machine. Hugo also leaves unwritten files behind that a later run of ours ends up pushing to disk. I want each pair compared under the same conditions, with the per-run ratios reported, so that the "target 0.5 at most" checks mean something.

At present `TimeHugo` writes the Hugo site and then runs `kRepeats` builds back to back. It is called only after every thread run, the process runs and xsltproc have finished, for disk and again for tmpfs. The xsltproc figure is divided into `serial`, the one-thread time measured at the very start. So every ratio pairs two measurements taken minutes apart. If the machine's speed wanders by a fifth, that wander ends up in the ratio that is meant to be checked against 0.5.

There is a second, quieter bias. Our publishing pushes its files to disk before it ends, but Hugo leaves its output in the page cache. When the next timed run of ours syncs, it pays for writing Hugo's leftovers. The same thing happens with the page documents that `KeepPageDocuments` writes just before xsltproc runs. The fix is to flush the file system outside any timed span, using `syncfs` on a descriptor opened on the folder. That targets just the file system in question rather than doing a global `sync`, and it works on tmpfs as well as on disk.

For Hugo, I'll interleave the builds: one build right after each thread run, on the same file system. The state needed to do that is whether Hugo is installed, whether a build has failed, the folder, the label and the list of times, so it belongs in a small class rather than in loose variables. The constructor writes the site and syncs it. `Build()` times one build into `public<N>`, with N being the number of builds so far, and syncs afterwards without timing the sync. `Report()` prints each time and the median. I'll hook the builds into `timeWorkers` through a pointer argument, passing null for the process runs, because those are not compared against an interleaved Hugo build. The tmpfs instance only exists when `shmScratch` is set, so it lives in a `unique_ptr`. Keeping the old three-builds-in-a-row function would have been simpler, but that approach is exactly what causes the drift.

Beyond the ratio of medians, I'll report the median of the per-pair ratios: each thread time divided by the Hugo build that immediately follows it. Pairs are taken only up to the shorter of the two lists. Once a build fails, no further builds run, and 0 is returned so that a partial or failed result is never printed. If Hugo is not installed, `Report` keeps the existing "not installed, skipped" line. The failure message now uses the label, so a tmpfs failure can be told apart from a disk one.

For xsltproc, I'll publish once more with a single worker into a fresh "one-thread" folder, immediately before xsltproc, after first syncing the documents folder. That run's time becomes the main ratio, and the first one-thread run is still printed alongside it for comparison. This extra run is skipped under `threadsOnly`, just as xsltproc is. It builds a separate `TPublishLocally` from a copy of `params` with the path replaced. I'm assuming that `params.front()` holds the Path entry, which the existing code suggests but I should double-check.

The header comment has to describe the interleaving and the new median ratio. The `<memory>`, `<utility>` and `<fcntl.h>` includes are needed. To test this, I'll run it with and without Hugo installed and with TMPDIR set to /dev/shm. I want to confirm that the number of builds equals `kRepeats`, that the output folders are public0 through public2, that a failing build prints one labelled line and suppresses the ratios, and that `--threads-only` (or whatever flag sets `threadsOnly`) skips the extra run.